The handle table header explains how a single handle is checked. It says nothing about the contract the rest of the window layer relies on. That contract covers which kinds share the scheme, what error a bad handle produces, and how window words and message parameters are sized. Document this contract in the header so maintainers stop guessing.

The header opens by saying a handle carries its kind, a slot and the slot's generation. So lookup is O(1), a handle of another kind or of a freed object is refused without being dereferenced, and no value is handed out twice. That covers the mechanism for one handle. It leaves out the promises callers depend on. Every kind goes through this one table per kind: windows, menus, hooks, global blocks, searches and modules. A refused handle fails the call with GetLastError 1400 for windows and 6 otherwise. Window words, class words, WPARAM, LPARAM and LRESULT are pointer-sized.

Neighbouring headers are getting prose descriptions of their contracts at the same time. I'm extending the top comment here in the same style rather than starting a separate document. The reason is that the values a window-class author needs are concrete. Set/GetWindowLongPtrA also serve for SetWindowLongA. The framework classes' 8 extra window bytes hold one pointer-sized word at offset 0. Those facts belong next to the table. No code changes. I still need to check the error codes and the offset-0 claim against the call sites before relying on them.